The same XML escaping for & < > " ' is written out in three places: the config writer, the WS-Security header builder and the control text helpers. The copies could drift apart. All XML output should go through one shared escaping routine so every writer escapes text the same way.

Right now the config file code defines and exports writeXmlEscaped, the WSSE header code has a private escapeUsername that builds a fresh string, and the control text helpers export xmlEscape. All three run the same switch over & < > " ' and copy every other byte unchanged. I'm moving this into one function under core/xml, appendXmlEscaped, which appends to an existing string. That matches how AttributeWriter and wsseSecurityHeader already build their output, so they avoid a temporary string. I'm not keeping one of the existing copies as the shared one. Putting it in the config or control headers would make unrelated modules depend on those headers.

The config header stops declaring writeXmlEscaped. The control_text header drops xmlEscape, and its comment should then say JSON escaping. Any callers of xmlEscape, probably in the control request builders, have to move to the new function, and that still needs checking. Tests that covered the old functions should move to the new header. They should check each of the five entities, that bytes other than those five pass through unchanged, and that the function appends to non-empty output.